Several files each keep their own private helper that turns a message number into a Qt event type, and other small helpers are also duplicated across files. When copies are defined in more than one place, they can drift apart, and merging translation units (for example in unity or combined test builds) causes name clashes. Each of these helpers should exist once and be shared.

In this file an anonymous-namespace EventType(int) maps a message to QEvent::User plus the message, and TQzCallEvent uses it for its type. The admin-user component has a near-identical EventType in its own anonymous namespace. The form display code uses something called FormEvent for the form-loaded, form-shown and form-reactivated events. It probably performs the same mapping, but I still need to check that. These copies only stay compatible by accident. If one drifts, a posted event stops matching its handler without any error. I'll move the mapping into a shared platform header, message_event.h, and have every caller use MessageEventType, the same way the curl write callback and the test AddField helper are being collapsed into single definitions.

The mapping must stay exactly QEvent::User plus the message, so existing message numbers such as 5120 and 5121 still arrive as the same types. It also has to agree everywhere FormEvent was used. I also want to fix the include order here so <algorithm> sorts after the Qt headers. A test should check that a TQzCallEvent posted for a message is recognised by a handler comparing against MessageEventType for that same message.